Several analyses each write their own copy of the same index block in the summary text. That block holds the observed index, the mean and variance of the simulated indices, the two tail probabilities, the three comparison counts, the effect size and the histogram. The copies are nearly identical, so they drift and every wording fix has to be made in each one. I want one shared way to produce this block that still covers every current variation: the tail order, the wording, and whether the histogram is written. The input-matrix section should also be able to take a caller-chosen heading.

Right now the ANOVA shell, the co-occurrence tab and a namespace helper called StatLines each hand-write the same lines onto a TSummaryText. They write "Observed index = ", the mean and variance lines, the p(observed <= expected) and p(observed >= expected) lines, an empty line, the three "Number of times observed index …" counts, "Standardized Effect Size = ", and another empty line. The copies differ in only a few ways. StatLines can put the upper tail first. The co-occurrence tab writes its histogram from its own memos, with "\r\n" suffixes. The others call Histogram with "Simulation frequencies:" and 14 lines. InputMatrix always writes the heading "INPUT MATRIX:".

I'll add an IndexBlock method on TSummaryText. It takes the TStatTexts the caller already computed, since callers build them differently (StatTexts with kObservedArrow versus StatsToStrings). It also takes a labels struct. The defaults in that struct reproduce the common wording exactly. UpperTailFirst covers the variance and favored-state blocks. HistogramLines = 0 lets co-occurrence skip the histogram and write its memo-based one itself.

I'm not reusing StatBlock or TStatLabels, because StatBlock writes the lines in a different order. InputMatrix gets a Title parameter that defaults to "INPUT MATRIX:", so existing callers are unchanged. Tests should compare each analysis's summary line for line against its current output. They should especially cover the tail order when UpperTailFirst is set, confirm that no histogram lines appear when HistogramLines is 0, and confirm the 14-line histogram by default.